Both workbook writers, the list workbook and the general workbook exporter, repeat the same preamble before starting the file. Each records the row total for progress and clamps the configured rows-per-sheet to its sheet limit. That duplication lets the two drift apart. The wanted outcome is a single shared place for this setup, so the writers stay consistent and the sheet size that is settled on is the one the workbook actually uses.

Today ListWorkbook::write and WorkbookExporter::write each store rows.total() into progress.rowsTotal. Each then clamps mOptions.rowsPerSheet, so that 0 or anything above the limit (kListSheetRows or kSheetRowLimit) becomes that limit. Only then do they call WorkbookFile::start, which returns a bool. start already uses rowsPerSheet to estimate the largest sheet for the ZIP64 decision, so the clamp really belongs to it. I am moving the progress store and the clamp into start, passing the limit in, and having start return the effective rows per sheet, with 0 meaning failure. That return value is unambiguous, because a successful start never yields 0 after the clamp. A separate out-parameter or a helper each writer calls would still leave two call sites to keep in step.

Every failure path in start has to return 0. The header comment has to describe the new parameter and the new return. Both callers switch to testing the returned value for 0. Any other user of start probably needs the same adjustment, and that still needs a look. A test should check four things: a configured 0 gives the limit; a value above the limit is clamped; a smaller value passes through; and an unopenable target gives 0 with the error set.